In the monitor report dialog, the UTC/local radio buttons and the "last"/"from–to" mode radio buttons act as one exclusive set. Choosing one pair's option clears the other pair's selection. Each pair should be its own independent choice, so users can pick a time zone and a mode together.

Qt makes radio buttons auto-exclusive among siblings that share a parent. In this dialog utc_, local_, lastMode_ and fromToMode_ all have the same parent widget, so they form one exclusive set of four. Checking "last" unchecks UTC or local, and the reverse. I could give each pair its own container widget, but that means changing the layout, which probably comes from elsewhere. It is less invasive to create a separate QButtonGroup per pair in OnInitDialog, once the control check has passed and the pointers are known to be valid. A button that belongs to a QButtonGroup takes its exclusivity from the group rather than from its siblings. Parenting the groups to the dialog ties their lifetime to it.

I still need to check whether any code sets the initial checked state before OnInitDialog or reads the buttons in a way that relied on the shared exclusivity. A test should check one option in each pair and confirm both stay checked. It should also confirm that within a pair, checking one button still unchecks the other.